Tests have no way to tell whether an over-long sound effect is refused up front, from the length its stream states, or only after decoding starts and buffers are reserved. We want a way to observe sample allocation attempts, so a test can pin down that such an effect is refused before any sample is allocated.

Every decoded-sample buffer goes through Reserve, which checks sampleAllocationLimit and throws std::bad_alloc when the request is over it. Otherwise it calls buffer.reserve. FailSampleAllocationsAbove lets tests force that failure, but nothing records that Reserve was called at all. So a test can see that an effect ends up as no sound, and still cannot tell an early refusal from one made after room was asked for. I'll add a relaxed atomic counter that Reserve bumps first thing, before the limit check. That way both granted and failed requests count. A getter, SampleAllocationsAsked, exposes it next to FailSampleAllocationsAbove in the header.

I prefer a monotonic count over a reset function. A test can take a snapshot and compare, and there is no global state between tests to clear. Relaxed ordering is enough because the count is only read around single-threaded test steps. The test should load an Ogg that says it runs 599 s as an effect and check the count has not moved. It should then decode the same file as a tune, check the count grows, and check the tune holds about three seconds.